Portfolio screening reports only capacity, payback, installed cost and annual savings for each of the three methods. It says nothing about net present value, internal rate of return or the yearly CO2 change, although the project window shows all three for the same building. Anyone ranking a portfolio has to open each building on its own to see them. Each screened row should carry these life-cycle figures per method and match exactly what a freshly opened project window gives. Where a method has no such figure, the field should be left empty.

Today `screenBuilding` fills each `MethodScreen` from the method results in `scratch` and nothing more. The life-cycle figures depend on emission data that the screening never receives. So the function needs an `EmissionData` parameter next to the climate table, and `screenPortfolio` and its callers (tests, the benchmark) must pass it down. The header's `MethodScreen` gets optional `npv`, `irr` and `co2ChangeTonnes` fields.

I could rebuild the NPV and IRR arithmetic inside the screening code. That would drift away from what the window computes, and the whole point is identical numbers. Instead I'll call `projectLifeCycle(inputs, scratch, emissions)` from the project's life-cycle inputs on the numbers already in `scratch`. I'll copy each method's figures only when `life.valid` is set, and take the CO2 change only when `life.co2.available`. Otherwise the optionals stay empty, which covers the cases where the savings never repay the cost or emission data is missing. Because the aggregate initialisers of `row.methods` now meet three extra members, I'll spell them out as `{}` so every row starts empty before being filled. Failed rows return before this point, or are blanked by the results columns anyway.

The results file needs Npv, Irr and Co2ChangeTonnes columns per method, with formats for dollars, fractions and tonnes. Tests should open each example project in a `ProjectSession` with the same emissions and compare the row's figures exactly. A second test should change the taxCredit column of buildings.csv and check that each NPV rises by 30 % of the installed cost.